The editor's accessibility header currently pulls in <QAccessible> only to declare where accessible events are sent. Anything else that wants to raise reader events has to borrow an editor-specific hook. Event sending should be a shared platform facility that tests can still redirect, and the editor header should stay light.

Right now the editor's accessibility header defines EditorAccess::Send, an inline function pointer that defaults to QAccessible::updateAccessibility. That is the only reason the header includes <QAccessible>, even though it otherwise gets by with forward declarations of QAccessibleInterface, QObject and QString. Every text update, remove, insert, selection, cursor and state-change event in the editor implementation goes through EditorAccess::Send. The test fixture swaps that pointer to Hear in SetUp and restores it in TearDown, so a run without a desktop still receives the events. I want this redirect point to live in a platform header, platform/accessible_events.h, as SendAccessibleEvent. Then the editor header can drop <QAccessible>, and other widgets can raise events through the same switch.

I would rather move the pointer than wrap it in a function, because tests need to reassign it directly. The editor implementation includes the new header and calls SendAccessibleEvent in each place. The test includes it too, assigns Hear in SetUp, and restores &QAccessible::updateAccessibility in TearDown, so later tests still reach Qt's bridge. Any other code that still refers to EditorAccess::Send needs a look. The existing test that checks which events each edit raises should pass unchanged, and that confirms the redirect still works.